A video track that reports a frame rate below one frame per second is sampled at that slow rate, so sampling steps are more than a second apart. Sampling should use at least one step per second for such tracks. Tracks with no usable rate should still fall back to 30.

Today samplingFrameRate returns the track's rate whenever it is positive and 30 otherwise, and its test says so outright: a 0.5 rate is kept, and a comment calls that deliberate. With a rate that low, successive sampling steps sit two seconds apart. That is probably too coarse for a reader that has to land on the frame on screen at each step, for example when the file's own timing is unreliable. I want a floor of one: rates below 1 become 1, non-positive rates still become 30, and ordinary rates such as 30000/1001 pass through exactly.

I am keeping the 30 fallback and only adding a lower clamp, not rounding or otherwise reshaping normal rates, so the NTSC case stays bit-exact. The test needs a new name and the 0.5 expectation changed to 1. Because the sampling logic now sits with the frame reader, the test includes render/frame_reader.h in place of render/render_video.h. Any other callers that relied on the slow rate still need a look.